When the debug window is shown, its title bar can end up off the screen. The placement runs before the window manager has framed the window, so the frame height is not yet known. The window should always sit at the left edge with its whole frame, title bar included, visible, so it can be moved and closed.

Today FormShow logs a line and then places the window. It reads frameGeometry().top(), clamps it into the available screen area using the frame height, and moves the window to x 1 at that top. The trouble is timing. The window manager adds its frame only when it maps the window, and at show time frameGeometry() probably still equals the bare client geometry. So the clamp works with the wrong height and offset, and the title bar can land above the screen top.

I will move the placement into its own PlaceOnScreen. FormShow keeps calling it once right away so the first position is still sensible. It also resets a framePlaced_ flag. On the first paintEvent after that, when the window is mapped and framed, I schedule PlaceOnScreen once more with a zero-delay QTimer::singleShot, so the move happens after painting and not inside it. The flag keeps later repaints from moving the window again. Each new show resets the flag, so a hide and show places the window again.

A resize or move handler could also carry this, but a paint reliably follows mapping. A test should check that after showing and processing events, frameGeometry().top() is at or below the available screen top.